Code that only holds a generic part tree cannot see a design's permission word. The host's default permission query answers "allowed" for every design, so a design with permission bits cleared, such as a published page, still gets full editing behaviour. Shared code should honour those bits.

Today the design class has a plain, non-virtual `IsAllowed(DWORD)` that tests `m_dwPermissions`. The host callback's `IsAllowed(CPartTree*, DWORD)` ignores both arguments and returns true. Shared editing code only has a `CPartTree*`, so it cannot reach the design's word without a downcast. Every permission check made through the host therefore passes. That includes bit 0x1, which Publish Mode flips and Lock File clears.

I'll give the part-tree base a virtual `IsAllowed(DWORD) const` that returns true, so a plain tree still allows everything. The design's existing method becomes an `override`. The host default then forwards to `design->IsAllowed(mask)` and treats a null design as allowed. I prefer this to casting inside the host, because the host stays ignorant of the design type and subclasses that override the host keep working. A test should check three things: a design with 0x1 cleared reports false through the host, a plain tree reports true, and a null design reports true. Callers that relied on the old always-true answer probably need a look.